Trim the crash-reporting test fixture back to what it needs to cover. Two tests go beyond the timing behaviour the suite exists for. One checks the first-start defaults, including a hard-coded default interval of 216. The other reads the raw settings file text to check how mount-mode keys are prefixed. Remove both, and stop the fixture keeping the settings path around, since only the file-text check used it. The remaining tests should still cover re-arming within the interval, honouring a stored interval, and creating the settings file on first installation.

Right now `SetUp` builds a scratch settings path, keeps it in the `settingsPath_` member and opens the settings singleton on it, with the key mapping delegated to `g_syncConfig->settingsKey`. `FirstStartWritesTheDefaultIntervalAndArmsSending` asserts that `SendMountCrashRptMinIntervel` equals 216, that `MountCrashRptTime` equals the fake clock's now, and that no sleep was requested. `MountModeKeepsItsOwnKeys` swaps `g_syncConfig` for a `CMountDiskConfig` record. It then reads the ini file as text and looks for the `mount__` prefixed lines. It also checks that no unprefixed `SendMountCrashRptMinIntervel` line starts a line. Both tests pin details: a literal default and the exact on-disk key layout. These belong to the settings and config code more than to crash-reporting timing, which is probably why they are being dropped rather than kept in sync.

Once the mount-mode test goes, nothing reads `settingsPath_` any more. I'll make the path a local `const QString` in `SetUp` and remove the member, so the fixture carries no state it doesn't use. I still pass the same path and the same key lambda to `openSettings`, so the remaining tests see an unchanged setup. Rewriting the two tests to be less literal is another option, for example reading the default through a shared constant. But the task is to stop asserting these details here, not to assert them another way.

The surviving tests still need to hold up. `StartWithinTheIntervalRearmsAfterTheRemainingSeconds`, `StoredIntervalIsHonoured` and `FirstInstallationCreatesTheSettingsFileItAttaches` must not depend on the removed member. They also must not depend on `g_syncConfig` having been swapped by a previous test, and `SetUp` resets it each time anyway. Alongside this, similar pruning happens in other test helpers: the dispatch test drops its `getDiskinfo` expectation, and `SocketClient` loses its address parameter and `connectError`. Any callers of those probably need a check so they still compile.